Pasting a very long text, such as a whole page, into a quick-search box makes the search fail with a database engine error about the pattern. Instead, the search should use only as much text as fits the longest text column and report that nothing was found. This applies to the record chooser and the other list forms' search boxes.

Right now the record chooser's Edit1 is created with addEdit and given placeholder text, but nothing caps its length. Whatever the user pastes is passed on to the query, and a huge pattern makes the engine fail instead of returning no rows. No stored value can be longer than the widest text column, 255 characters, so any text past that cannot help a match. I will add a limitSearch helper next to limitMemo in InputLimits that calls setMaxLength(255) on a QLineEdit. I call it on every search edit: here, in TFormbf_custom, TFormCh_list and TFormCP_list. I prefer capping at the widget to trimming inside each search routine, because the box then shows exactly the text that will be searched. It also saves repeating the trim in every form.

The placeholder set with setText is far shorter than 255 characters, so it is not affected. There is one edge case to keep in mind. QLineEdit counts QChar units, not characters, so a character outside the BMP takes two of the 255 units. That still fits the limit. The test should paste 17000 CJK characters into TFormCh_list's Edit1, once in grid mode and once in card mode. It should check that the text is cut to exactly 255 and that pressing Return shows only the "没有找到合符条件的记录" box.